When the command-line tool starts its offscreen Qt GUI, Qt prints a warning about a missing XDG_RUNTIME_DIR to stderr. For a CLI user this is meaningless noise that clutters output and looks like an error. It should stay quiet, while real Qt messages still appear.

ZorgVoorQtGui creates a QCoreApplication-derived instance on demand. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, then builds the app from a static argc/argv with the name "kelvaro". On systems without XDG_RUNTIME_DIR, which is common in shells, containers and CI, Qt emits a warning about it during startup. Nothing in our code can act on that warning. I could set XDG_RUNTIME_DIR myself, the same way the function already sets QT_QPA_PLATFORM. But inventing a runtime directory means choosing a path and possibly creating it, which has side effects. Filtering the message is narrower.

Before the application is constructed, I install a message handler with qInstallMessageHandler. It drops a QtWarningMsg whose text contains "XDG_RUNTIME_DIR" and writes every other message to stderr with fprintf, which needs <cstdio>. This replaces Qt's default formatting, so other messages print as plain text. Because of the early return when an instance already exists, the handler is only installed once. A test should check that the XDG warning is suppressed and that other warnings still reach stderr.